Some sources deliver seconds of audio in one read. The capture time their estimate gives can then sit far from the read-time timeline, and the rate correction measures the sound's age from a wrong value. An estimate that far off should not be trusted. The timeline's value should be used instead, so that rate correction stays sane.

In AlignBlock, captureNs starts as the capture layer's estimate. In some cases it already falls back to block.timestampNs, the snapped read-time line. Apart from that, any estimate is accepted however far it lies from the line. The rate correction takes the block's age from captureNs. A source that hands over seconds at once gives an estimate that is probably off by a similar amount, and that skews the correction. The capture side now also takes a monitor sink's lead off, up to 100 ms, so estimates can lie on either side of the line. A bounded difference is therefore normal, and only large deviations should be rejected.

Right after the existing fallback I add a check. When AbsDiff(captureNs, block.timestampNs) exceeds a new kCaptureEstimateNs of 250 ms, captureNs takes the line's value. I clamp nothing and correct nothing partially, because an estimate that far off carries no usable information. The bound sits well above the 100 ms sink lead, so ordinary monitor estimates pass, and below the 700 ms snap window. The captureNs comment in the queue item should document the 250 ms rule. A test should check that estimates within 250 ms either side pass unchanged, that anything beyond is replaced, and that exactly 250 ms is kept.